The DSZ preparation loop reads the whole file as a byte span and copies three-byte records up to the first end record. The DST family walks the same kind of records through the buffered byte reader. The two readers should share one way of walking these records, honour call failure, and behave the same on truncated or oversized input.

Today PrepareDsz reads call.Source as a span. Starting at kDszHeaderLength, it copies each full kRecordSize record into the target and stops after the first one whose ZskCode of the third byte is kZskEnd1 or kZskEnd2. If no end record turns up, it appends 0x00, 0x00, kZskEnd2. TranslateDstFamily walks its records in a different way: it seeks a TByteReader past the header, reads into the call buffer in chunks, and checks call.Failed. Keeping two hand-written loops for the same three-byte layout invites drift, for example in bounds handling or in checking failure.

I'm pulling that walk into a shared helper, ReadThreeByteRecords. It takes the call, a TByteReader, the start offset and a callback that returns true at the end record. It returns whether an end was found. DSZ then builds a TByteReader over call.Source and passes a lambda that appends the three bytes and tests the end codes. The fallback end record stays as it is. Tests should pin down three cases: a file with an end record in the middle is cut just after it, a file with no end record gets exactly one synthetic end, and a trailing partial record is dropped.